The fuzz target for reading list files only ever writes its input to a file ending in ".list", so the M3U, M3U8 and PLS playlist readers get no arbitrary input at all. Those formats are read from user-supplied files too, and any crash, or any kept entry that does not name a regular file, would go unnoticed. The same fuzz input should also exercise each playlist type under the same rule: reading must never fail badly, and every kept entry must be a real file.

Today the target makes a temporary folder holding a small "a.mp3". It writes one file, input.list, which starts with a line naming that song followed by the fuzz bytes. It then calls Mp3Tag_Functions::ReadListFile on that path and aborts if any returned entry's path is not a regular file. Since only the ".list" extension is ever used, whatever branch ReadListFile probably takes for playlist extensions never sees fuzzed data. I still need to check that ReadListFile really chooses its parser by extension and accepts m3u, m3u8 and pls. I'll loop over the four extensions, write input.<kind> for each with the same data, and run the same check on each. That is simpler than adding separate targets, and one corpus feeds all the parsers.

The seed line matters. For list and M3U files a bare path on a line is enough to reach the kept-entry code. PLS names files through keys, so for that kind I'll put "File1=" before the song path. Otherwise the kept-entry check would probably never be reached for PLS. The song path is built once, outside the loop. A failed open still returns early, as it does now. The check to keep is the abort on a kept entry that is not a regular file, now applied to every format, so a parser that passes through a directory or a missing path gets caught. The file comment at the top should be updated to name the playlist formats.